When the main window's visual style changes (commands 210 to 218), the ribbon gets a new art provider, and the panels that hold drop-down lists lose their layout. Each style should only recolour the ribbon. The Windows-theme style (212) should follow the desktop's own colours, and every other style should have its own distinct colour scheme.

Today `ApplyRibbonArt` builds a fresh provider on every change. For the basic style 210, `RibbonArt::kNative` selects `wxRibbonAUIArtProvider` and `hasScheme` is false. Styles 215 to 218 get `wxRibbonMSWArtProvider` with a scheme. The provider is then handed to `SetArtProvider`, followed by `Realize`. Swapping the provider is what disturbs the panels with `wxChoice` lists. I will set the gradient provider once in `BuildRibbon`, before any page exists, and have a style only call `SetColourScheme` on the existing provider. That makes the `RibbonArt` enum pointless. I will replace it and `hasScheme` with a single `desktopColours` flag. When that flag is set, the three colours are unused and the scheme comes from `wxSystemSettings` (button face and so on).

The style that tracks the desktop becomes 212, the Windows-theme one, not 210. So 210 and probably 211, 213 and 214 each need a scheme of their own in the style table; I still need to check what they hold now. The test should check that 212 alone has desktop colours. It should also check that every other pair in 210 to 218 has a different primary colour, skipping 212 because its colours are unused. An unknown number should still fall back to 216.